The registry still carries a fallback import engine that only fails with "model folder import is not available in this build". It is used whenever no engine is supplied. The real engine should always be provided instead, so imports never quietly hit a stub.

Today `run_import_operation` calls the supplied `engine` if it is set and otherwise falls back to `execute_model_import`. That function ignores its arguments and returns an `ImportError` saying model folder import is unavailable. The header declared it as "the import engine of this build", and the services comment said an empty engine meant `execute_model_import`. That no longer fits: the services comment now says an empty engine means one built by `new_import_engine` over those services. So the empty-engine case should be resolved where the services are assembled, not inside the task body.

I am deleting the stub and its declaration and making `run_import_operation` call `engine(operation, ctx)` directly. One edge case matters: calling an empty `std::function` throws `bad_function_call`. The existing try block probably turns that into a failed outcome, but I still need to check that every caller fills in the engine before this runs. A test should pin down that a supplied engine's report or error reaches the stored outcome, and that the operation is unregistered afterwards.